The SGI image reader still wants the whole file handed to it as one block of bytes. The Targa, PCX, Netpbm and RLA readers now read through the picture's source instead. SGI should do the same, so that large RGB files no longer have to be held in memory in full just to be decoded.

Nothing visible should change. Verbatim and run-length encoded files, 8 and 16 bits per channel, and one to four channels should all decode exactly as they do now. A file cut short should still end the picture where its data runs out, not fail outright.

The SGI class holds a ByteReader built over input.bytes. Its rowData helper checks that offset and length fit within in_.size(), copies in_, seeks the copy and returns takeReader(length). Because the whole file is in memory, any copy of the reader is cheap and the returned bytes stay valid for as long as the file does. The offsets_ and lengths_ tables for run-length rows are ByteReaders too, and verbatimRow and rowData can be const.

I am switching in_ to a SourceReader over input.source, as the other formats now do. The catch is lifetime. With a source reader, bytes come from TakeBeforeEnd and stay valid only until that reader is read again. That probably means the reader owns the buffer behind the pointer. So the old trick of copying the reader inside rowData and returning a view into the copy would leave the row pointing at a reader that is already gone. The reader behind a row has to outlive the call. I am keeping one SourceReader per channel in a new planes_ member, filled from in_ just before the rows are read.

I give each channel its own cursor rather than sharing one because the format stores each channel as its own plane, and a row of every channel is read at a time. A single cursor would jump between distant planes on every row. With one per channel, each cursor probably moves mostly forward through its own plane. Each channel's row is also used up before that same channel is asked for its next row, which is exactly the validity rule I will document on rowData. rowData takes the channel index and is no longer const, and neither is verbatimRow. The decodeRow path passes z through as well.

For the bounds, rowData keeps the offset check against the channel's size and throws DataEnded past the end. The length check moves into TakeBeforeEnd, which should throw DataEnded when fewer than length bytes remain. That keeps the rule that a row beyond the file's end marks where a cut-short file stops. An offset exactly at the end is allowed, as before. A zero-length row there should still succeed. The offsets_ and lengths_ tables become SourceReaders, since takeReader on a source reader probably returns one. I should check startRowTables still builds them correctly and reads them with u32be.

Tests should pin down byte-identical output against the current decoder for grey, grey-alpha, RGB and RGBA files, in both 8 and 16 bits, verbatim and encoded. They should include encoded files whose row tables point backwards or share rows between channels. A file truncated mid-plane should still yield the rows decoded before the break. So should one whose table entry has an offset inside the file but a length running past its end.